When the editor is installed under a prefix, with the executable in <prefix>/bin/ and its data in <prefix>/share/kestrin-editor/, the help archives qvpgs.hgz and qvimg.hgz are never copied into the data folder, so help is missing. Help should work for installed programs as it does from a build tree.

Today SetupFolders loops over kHelpArchives and copies each archive from AppFolder into DataFolder only if it is a file there and is absent from the data folder. That fits a build tree, where the archives sit next to the executable. An installed program keeps them in ../share/kestrin-editor/ relative to bin/, so the isFile check fails and nothing is copied. I'll keep AppFolder as the first place to look and fall back to the share folder. I'll put that lookup in its own function, HelpArchiveSource, which returns an empty text when neither exists, so it can be tested without touching the data folder. I'll normalize the path lexically so the copy uses a clean path with no "..".

The loop now checks first whether the archive already exists in DataFolder, and skips it if so. The copy still throws Failure as before. Tests should pin down three cases: the build-tree file wins when both exist, the share fallback is used when only it exists, and an empty text comes back when neither does.